A one-line edit box currently accepts control characters as text. Shift+Return, Shift+Tab, Shift+Esc or Ctrl+B insert 13, 9, 27 or 2 into it, and so do a bare delete character, the C1 controls and the line and paragraph separators. These should be refused like any character the box does not take, so the mode still receives them and the box's text stays clean.

Today EditBox::onChar refuses only character 0 and treats every other code as text. A modified key such as Shift+Return still arrives as a character event with code 13, and it gets inserted. That leaves invisible controls in a single-line field and fires a change, and the mode never sees the key. The fix belongs in onChar itself, as a test next to the existing zero check, and not in onKeyDown. A check keyed on key codes would miss Ctrl+B, a bare 0x7f, or U+0085 and U+2028/2029 typed as text. I'll refuse anything below 0x20, 0x7F through 0x9F, and U+2028/U+2029. Returning false follows the path refused characters already take, so they reach the mode.

The test should click into a box, type "ab", then send each modified key with its character, 0x7f without a deleting key, and "\u0085\u2028\u2029c". It should pin down three things: the text ends as "abc" with the caret at 3, the mode receives 13, 9, 27, 2, 0x7f, 0x85, 0x2028 and 0x2029 in that order, and exactly three changes are counted.